The test that starves a real worker of file descriptors is unreliable. When the worker has holes among its open descriptors, the helper meant to leave it exactly N free descriptors leaves more, so the worker may not refuse when expected. And if the worker dies mid-test, the failure is a confusing error about reading its descriptors instead of the supervisor's explanation.

leaveFreeDescriptors lists the worker's open descriptors and loops to pick a limit. The loop goes on until it has seen `free` unused numbers and the limit is past the highest used one. The gaps below the highest descriptor are counted as unused, but the limit is still pushed to `*used.rbegin() + 1`. So with open descriptors {0,1,2,10} and free 0, the limit becomes 11 and seven numbers stay free. The kernel hands out the lowest unused number below the limit, so those holes are as usable as numbers above. I'll let the loop stop at the first number that is not in use once `free` unused numbers have been counted. The limit may then fall below descriptors that are still open, which is fine: they stay open, and exactly `free` numbers below the limit remain available. The sets {0,1,2} with free 1 (limit 4) and {0,1,2,10} with free 0 (limit 3) are good cases to check.

In AWorkerShortOfDescriptorsRefusesOnlyTheNextBrowsers, the retry loop calls leaveFreeDescriptors again and again. If the worker has exited, the directory iteration probably throws and hides the real cause. Asserting ProcessExists(worker) with run.Log() on each pass makes the failure report the supervisor's reason.